Line-based reply reading through the data packet manager has rough edges. With a partial line pending, the manager's reported data length does not match the bytes actually waiting. A single line longer than the dispatch ring, arriving in chunks, is not reliably delivered whole. A burst of thousands of lines in one arrival should be delivered completely at once, without extra servicing and without the processing nesting ever deeper. Reply parsing needs all of this to hold to work with real servers.

Today, after a line is delivered, the lock is released in `TDataPacketManager::Unlock`, which then calls `ProcessData(0)` to scan what remains. Each delivery therefore starts another scan from inside the previous one, so a burst of many short lines probably nests once per line. The current burst test hides this: it feeds 2000 lines and then loops on `Port->Service()` until everything arrives, so it never proves one arrival is enough. Unlock also runs `CheckErrorCode` on the timer-stop result before clearing `FLocked` and `FHaveLock`. If that check reports an error and cuts the path short, the lock could stay held.

I want the lock freed whatever stopping the timer reports, with the error checked only afterwards. The timer should be armed and stopped only when `FHandlerInstalled` is set. The rest scan after each delivery must run without recursion growing with the line count, probably as a loop rather than by calling back in. The buffered-length bookkeeping needs a look as well: after "331 Pass" is left pending, the manager should report exactly its 8 bytes, not 9.

The tests should pin this down. The pending length must be 8. A 20002-byte line fed in 3000-byte pieces must come out as one line, which checks that a line larger than the dispatch ring is stitched together and not cut at the ring's size. The burst test becomes 4000 bare "\r\n" lines fed once, with all 4000 expected and no extra servicing; empty lines give the most deliveries per byte. The parameterized packet tests also get `PrintTo` overloads so failures show the case name.